When a capture runs as a ring and reaches its row budget, the trace list can only let go of a whole block of old rows at a time. Old rows should instead leave in smaller steps, so the view never loses a large slice of history at once.

Today `headBlockRows()` gives the rows from the head to the end of the head's block, clamped to `rowCount_`. `dropOldestBlock()` frees exactly that many rows, and no caller can ask for fewer. For ring mode I want the decoder to make room a sixteenth of the budget at a time. The sink also has to know exactly which rows leave. Because the rows of the head block lie one after another from `TraceListHead()`, a count from the head names them as a pointer range. So I give the list `dropOldest(rows)` and keep `dropOldestBlock()` as an inline wrapper passing `headBlockRows()`, which leaves existing callers untouched.

Inside, I clamp `rows` with `std::min` against `headBlockRows()` and return early on zero, so a drop never crosses into the next block. The block's memory should go back only once all its rows are gone. I still need to check how the head offset within a partly emptied block is kept. A test should check several things. A partial drop should advance the head by exactly that count and lower `rowCount()`. A count larger than the head block should be clamped. Zero should be a no-op. `dropOldestBlock()` should behave as before.